The table check run by `kontrolaTab` touches tables it should leave alone. A customer's own table that is listed in C09180 still gets picked up. It is rebuilt when its column ids run high, gets new columns from the catalogue when the catalogue holds a table of the same name, and is rebuilt for nullability. That can strip columns the customer added. Such tables must never be altered or rebuilt.

Separately, table, column and constraint names are pasted into the generated DDL bare. Every identifier the check writes should be bracketed, so any name is read as a name.

Today `kontrolaTab` drives several passes. `rebuildLargeColumnIds` lists every table in sys.tables with max_column_id_used above 20000. The added-columns pass reads "select TableName,Table_ID,Col_name,Col_ID from REI_Sloupce". `rebuildNullability` reads "select TableName from REI_Sloupce". None of these queries knows about C09180, the list of tables that belong to the customer. If a name from that list also appears in the catalogue, or its column ids grow large, the table goes through the same copy-drop-recreate rebuild, or gets ALTER TABLE ADD, as any managed table. The customer's extra columns are then lost.

I'd rather exclude these tables at the source than filter rows in C++ after each read. Adding a NOT EXISTS against C09180 to each catalogue query keeps the three passes consistent, and no later step can see the name. Queries that run against the install connection need the database prefix, so the C09180 reference becomes D..C09180. They also need collate database_default on both sides of the name comparison, because the two databases may differ in collation. A small helper in the anonymous namespace builds that clause from D and the table-name column. `rebuildNullability` therefore needs D passed in. The sys.tables query runs on ADC_data itself, so it refers to C09180 directly, without a prefix. The other catalogue reads in the dropped- and changed-column passes probably need the same clause, and I still need to check them.

The second issue is quoting. CREATE TABLE, ALTER COLUMN, ADD, drop column, ADD CONSTRAINT and the identity-insert copy all concatenate T and C as they are. I'll route table, column and constraint names through `quoteIdentifier`. That applies to the temporary #R_ copy too, which becomes [#R_T2] everywhere, including the "select * from" used to read its shape. In the T-SQL block that drops a default before a column is altered, @TABULKA is a variable built at run time. So the fix there is QUOTENAME(@TABULKA) inside the script, not quoting done in C++. Some statements already bracket, such as drop table [T2] and SET IDENTITY_INSERT [T2]. Those stay as they are. Computed-column expressions from FIELDCALC keep their own [A]+[B] form after the bracketed column name.

Every existing expectation in the reconciliation tests that spells a bare name has to move to the bracketed form. That covers missing-table creation, the lengthened column that keeps its default, the column freed from a constraint, the temporary NOT NULL default, the full rebuild sequence, the failure steps in the parameterised suite, and the large-column-id rebuild counts. The test that fails the copy's CREATE also matches the bracketed statement now. The error text the server returns still names '#R_T2' unbracketed, as SQL Server would.

For the new behaviour I want a test that fails if any pass forgets the exclusion. I'll register a handler on the fake server that returns a table KEEP from all three catalogue queries, but only when the query text doesn't mention C09180. That is how a real server behaves once the clause is present. KEEP also sits in the catalogue with one column, A, and sys.tables reports a high column id (30000) for it. So without the clause it would qualify for the large-id rebuild, for column additions and for the nullability pass. The assertions: no non-query batch mentions KEEP, and no transaction begins, which rules out any rebuild.

One edge case is a table that is in C09180 but also in REI_TABULKY. The missing-table creation path should still be checked for it. The unconditional drop of ##SloupceA at the end stays as it is.